The header comment for dobmp lists its failure codes but does not say what happens when an image's data cannot be found. That covers a PNG with no image data, a JPEG with no frame, or bitmap pixels lying past the end of the file. It also does not say whether a data file is left behind, or how short data are treated. Callers need this spelled out so they can handle these cases correctly.

Today the public comment on dobmp says only that it writes the dictionary, "stream\r\n" and the stream data into dataPath, with soft mask and palette / JBIG2 globals into side files, and that it returns the data length or one of a list of negative codes. The implementation creates the data file only once the image is recognised and its data are found. So an image that is refused, or one whose data are missing, leaves no file. A caller reading the header would not know that, nor that -1 covers the missing-data case alongside open failures. They also would not learn that data which are merely short are read as zeros rather than rejected.

I am extending the comment rather than adding a new error code. The existing -1 is already what these paths return, and changing codes would break callers. I am also tightening the implementation's own comment so both describe the same rule. The edge case worth documenting is the split between data that are absent, which gives -1 and no file, and data that are truncated, which are zero-filled and succeed. Tests should pin down both: a PNG without image data, a frameless JPEG and bitmap pixels past the end of the file each return -1 with no data file, while a short file still yields output.